Two forked-child tests that check graceful out-of-memory handling each carry their own copy of the same setup. The setup reads the child's current mapped size from /proc/self/statm and caps its address space a fixed headroom above that. The copies have already drifted. One computes the limit twice inline. The other stores it once. Only the headroom differs: 64 MiB in one test, 48 MiB in the other. I want one shared piece of logic for this cap, used by both tests, so that any future fix or new out-of-memory test uses the same behaviour. The exit codes the parent checks must not change.

Today each test forks, and in the child it opens /proc/self/statm and reads the page count. If the file can't be read it exits with 10. It then multiplies the page count by the page size and adds a headroom, 64 MiB in the budgets test and 48 MiB in the padded-files test. It applies that value as both the soft and hard RLIMIT_AS, and exits with 11 if setrlimit fails. The logic is the same in both places, but the first test writes the whole multiplication out twice inside the rlimit initializer. That is how copies drift apart.

I'll move it into a helper in the anonymous namespace that takes the headroom as an rlim_t. The name will say that it limits the address space or exits. It calls ::_exit directly because it only ever runs in the forked child, where it must not unwind into gtest or run the parent's atexit handlers. Returning a status for the caller to check would put the two exit codes back at each call site, which is exactly the duplication I'm removing. So exiting from inside the helper is simpler here.

Under AddressSanitizer a cap on the address space can't work, because the shadow memory reserves huge ranges. The helper must only exist when __SANITIZE_ADDRESS__ is not defined. The tests themselves are probably already guarded the same way, and I still need to check that. Otherwise an unused static function, or a call to a missing one, would break the sanitizer build. The headroom arguments stay 64u << 20 and 48u << 20. Both fit in an unsigned int and widen to rlim_t without loss. The computed bytes value and exit codes 10 and 11 stay identical, so whatever the parent checks about the child's exit status should not need to change.

No new test is needed. This is a refactor, and the two existing tests exercise the helper. What they have to keep pinning down is that the child runs out of memory without crashing, and that setup failures still show up as the distinct exit codes 10 and 11 rather than as a false pass.